In browser mode the bridge script authorises its calls with a session cookie, and the token reaches the page in the address's query string. The token should instead travel in the address's fragment ("#token=..."), which the browser never sends to a server. It should not stay in the address bar or history, a reload of the tab should keep working, and each bridge call should carry the token itself rather than rely on cookies.

Today viaFetch POSTs to /bridge/<Method> with credentials set to "same-origin" and only a Content-Type header, so the server has to find the session in a cookie. The page knows nothing of the token. I want the script to own the token. Outside the web view (when wk is unset) it reads it once from location.hash with a pattern that takes a hex value after "#token=" or "&token=", so other fragment parts don't confuse it. It then calls history.replaceState with only the pathname and search, which takes the token out of the address bar and the history entry. The token goes into sessionStorage so a reload of that tab, which no longer has the fragment, can still find it. Storage can be missing or throw, for example when blocked, so every access sits in a try. If saving fails the token lives only in memory for this load, and a failed read gives an empty token, which the server will refuse. Each fetch then sends the token in an X-Mirvale-Token header with credentials "omit", since cookies no longer take part.

The storage key has to reach the body, so BridgeScript emits STORE_KEY next to NAME, HANDLER and METHODS. That also needs a newline after the METHODS line. Elsewhere, the printed address and its parser change to "/#token=". The server must check the header instead of a cookie, and the bridge header's comment should describe the new flow. Tests should cover parsing the new address form, a call with the right header succeeding and one with a wrong or missing token getting 403, and the token surviving a reload.